Which rule a popup or the rule viewer acts on is currently kept in a shared config field, `SSsecili`. Any caller can overwrite it, so "Show" and "Delete" can end up acting on a different rule from the one whose popup was opened. Each request should carry the rule it is about.

Today a right-click on a cause-effect node in the device tree does two things. It writes the rule found by SSbul into Config::SSsecili and then opens the popup. "Show" emits ruleViewerRequested with no argument, and the viewer reads SSsecili again in openForRule and in Form_Load. SSsil_Click also reads it. The matrix header click writes the same field before it emits. So a persisted config member acts as a channel between widgets. Any other writer between the popup opening and the action changes which rule is acted on, and the field also sits in Config, where it does not belong.

I'll drop SSsecili from Config and keep the popup's rule in a member on the window. The signal will take the rule as an int, and openForRule(int) will keep its own copy for Form_Load. The App connections, the matrix, the benchmark and the tests must follow. SSsil_Click keeps its 1..SSsayisi bounds check. The viewer still ignores a new rule while it is visible. Tests should check that the viewer shows the rule it was opened with, and keeps that rule when called again while open.